Deciding whether a thread may still touch the Python interpreter currently rests on two things: a per-thread flag set when a released region takes the interpreter back, and the interpreter's own initialized state. The flag, and the helper that sets it, add a second source of truth to keep in step for no real gain. The question should be answered by the interpreter's state alone, with released regions taking the interpreter back directly, and reference destructors running during a thread-ending unwind should still not touch the interpreter.

Right now interpreter_lost() returns true if the thread-local detail::t_interpreter_lost is set or Py_IsInitialized() is false. The flag is set by detail::take_back(), which released() calls in place of PyEval_RestoreThread so that an unwind beginning there is recorded. PyRef's destructor and similar code consult interpreter_lost() so they do not release a reference once the interpreter is ending the thread. But the comment already gives the reason the flag adds nothing: CPython marks itself as no longer initialized in the same step in which it starts to finalize, before it ends any thread. So when PyEval_RestoreThread ends the thread with a forced unwind, Py_IsInitialized() is already false, and every destructor on that unwind sees it, whether the unwind began inside a released region or elsewhere.

I'll reduce interpreter_lost() to !Py_IsInitialized(), drop the thread_local and the take_back declaration, and have released() call PyEval_RestoreThread(state) directly, with a short note that it may end the thread. The definition of take_back in its source file has to go too, and I still need to check the project for any other caller of it or any other use of the flag. Keeping take_back as a thin wrapper without the flag is tempting, but a wrapper that adds nothing only hides where the thread can end.

Edge cases stay as before. The finalizing thread itself, in a __del__ or an exit flush, sees the interpreter uninitialized and leaves its references to the process's end. On later Python versions the thread is blocked instead and nothing unwinds. The forced unwind begins at PyEval_RestoreThread, after released()'s catch, so it does not pass through carried_failure. A test should confirm that references are released normally while the interpreter runs. Ideally it should also confirm that a worker taken back during finalization does not call into CPython from PyRef destructors.